The open-record dialog should stop reaching into the main window and the global forms registry to open the chosen record. It should report the choice outward so the chosen file is opened through explicit wiring. That makes the dialog usable without a main window and easier to test on its own.

Right now, when the user confirms a file in BitBtn2Click, the dialog looks up pellix::AppForms().MainForm and calls OpenRecord on it directly. This ties TMegnyitForm to the main form's header and to the global Forms instance. Elsewhere, the windows are being connected through signals that the forms module wires up, with the target window looked up when the signal fires. I want the dialog to follow that pattern. It gets a signal, recordChosen, that carries the full path as a std::string, and that needs <string> in the header. BitBtn2Click emits it only when the path is non-empty and then accepts as before. The main and forms includes can then go.

Whatever wires this dialog, probably the same place in forms.cpp, has to connect recordChosen to the main form's OpenRecord. Otherwise choosing a record silently does nothing. Whether a double-click reaches BitBtn2Click too still needs checking. A test should pin down that confirming with a selected file emits recordChosen with that path and that an empty selection emits nothing.